When the command-line tool rejects wheel inputs, its fault output does not match what the window reports. An entry-box fault prints without the label the window shows beside that box ("# of Tracks", "Outer Dia", "Inner Dia", "Pixels / In"), so users cannot easily tell which value is wrong. Track data faults should also print as separate lines: the general fault first, then a line naming the track and where. The CLI and the window should word validation faults the same way.

Today TFaultText keeps a single string, FText. Each Set…Error overwrites it. SetEditBoxError ignores the box number and stores only the text. SetTrackDataError joins TrackDataText and TrackFaultText(Fault) with ": ". The CLI does not use TFaultText at all. It validates through its own TCliReport, so its output can drift from the window's wording. I want one report for both. TFaultText will keep a vector of lines. SetEditBoxError will prefix a label from a new EditBoxLabel(Box), which maps ebNumTracks, ebOD, ebID and ebPixIn to the window's labels and gives "Entry" for anything else. Track data will be pushed as two lines. Text() stays available for callers that want one line. It joins the lines with ": ", so the track data text comes out the same as before. An edit-box fault now gains its label prefix.

In RunCli I will replace TCliReport with a TFaultText scoped to the if. Each line goes through PrintFault to Err, and the CLI returns Failed as before. Whether TCliReport is then unused and can go still needs a look. The header needs <vector> and the new declarations. Validation stops at the first fault, so normally only one setter runs. Appending rather than overwriting is still fine if a caller ever reports more than one. Tests should pin down the label-prefixed edit-box line, the two-line track fault, and the Text() join. They should also check the CLI's stderr output.